The group kernels offer three ways to factorise groups: one alone, two at one position in shared loops, and two unrelated groups whose rows are merely interleaved. The interleaved path means extra code in every instruction-set build, an extra dispatcher entry, and an extra case in the bit-for-bit tests. The engine should only batch two groups when they sit at the same position and can share loops and base products. A group left without a same-position partner should go alone, and results must stay bit-identical.

Right now each ISA build defines factor_two_groups. It runs candidate_row and finish_row for group A, then the same for B, and then alternates later_row and finish_row between them until both reach n. The engine's factor_groups picks factor_twin_groups when in[0].p equals in[1].p and factor_two_groups otherwise. flush_groups then checks the positions again to choose finish_twin_groups or a finish_group loop. Interleaving only overlaps latency. It shares no loads and no base products, so it is the least useful of the three paths, yet it costs a kernel, a slot in group_kernel_set, and a test way.

I'll remove factor_two_groups from the kernel file, the header, and the kernel_set initializer. The remaining entries keep their order, so the function-pointer struct shrinks by exactly that one member. In test_candidates, before preparing a new group, I flush early if one group is pending at a different position. That guarantees pending == 2 always means twin groups, so factor_groups can call factor_twin_groups unconditionally. flush_groups likewise takes the twin finish whenever pending is 2, and otherwise finishes group_[0] alone.

The edge case is the leftover group when the position changes. It now goes through factor_group alone instead of being paired, which may lose a little overlap but gives the same bits. I need to check that p at that point in the loop is the position of the candidate group g. The kernel test drops way::in_turn and still compares alone and twin against the baseline, with and without the table. The engine tests against the plain one-at-a-time test should keep passing unchanged. The header comments describing the engine's batching need updating as well.